When Record is pressed and no take actually begins, the level display gives no sign of it. The take's line stays as it was, so the user may believe they are recording when nothing is being kept. The display should say plainly, and as an alarm, why nothing records. One reason is that the take file pelvar.temp cannot be used. The other is that another copy of the program already records in this place. Pressing Stop afterwards should clear that message and return the line to normal.

Today showTakeLine builds the take's line from takeRunning, takeFramesLost and the take's peak and clips. There is no state for a Record that was refused, and levelsAtRecord probably only runs once a take has really begun. A refusal therefore leaves the line untouched. levelsAtStop returns early unless a take is running, so a Stop after a refusal also does nothing.

I will keep the reason on LevelDisplay as a string, notRecording, and have showTakeLine check it first. A non-empty value becomes the text, marked alarming, ahead of every other branch. A new levelsAtRefusedRecord takes the TakeBeginning result. It maps heldElsewhere to the "another copy records here" text and every other refusal to the "pelvar.temp cannot be used" text. Then it shows the line, but only when the display is shown. Storing the text, rather than a flag that is computed again on each redraw, lets any later call to showTakeLine keep showing the reason. levelsAtStop must now clear notRecording even when no take ran, so its guard narrows to the shown check only. The final-buffers read and the meter refresh stay behind takeRunning. Other code still needs a look: the place that calls endTake or begins a take must call levelsAtRefusedRecord when the take fails. LevelDisplay also needs the new field.

Tests should pin these cases. A refused Record shows the right text for heldElsewhere and for any other reason, marked alarming. The text persists across later redraws of the line. A Stop with no take clears it. A normal Record followed by Stop behaves as before.